Parts of the header, and the sweep code that goes with it, do not match the project's formatting style. One declaration is wrapped where it would fit on a single line, and the trailing comments of an enum are spaced differently from the rest of the code. Bring these into line with the formatter's output so that reformatting produces no noise, and change no behaviour.

This is formatting only. The declaration of remove_file_if_unchanged is split over two lines with its parameters aligned under the parenthesis, but it fits within the project's line limit, so the formatter wants it on one line. The SaveInstant enumerators' `//` comments are aligned one space past the longest enumerator, and the style probably expects two, aligned across the block. In the sweep code, sweep_folder keeps short if/else-if/else statements on one line, and the formatter splits each body onto its own indented line. I will follow the formatter's output rather than hand-picking a style, so that later runs leave these lines alone.

Nothing semantic changes. The parameters, enumerator order, comment text and branch logic all stay the same. Because of that, no new test is needed. The existing build and tests should pass as before, and a run of the formatter over these files should come back clean.